Two faults in the file window need fixing. First, in the Save window the scroll bar's up arrow pokes above the file list into the panel over it, so the area just right of that panel is no longer plain window fill. Second, if the platform asks the program to quit while a Save or Open window is up, nothing happens: the run neither ends nor reports a result. A quit should close the file window as if nothing were chosen and let the program finish normally with status 0.

The file window tests already start a host in "save" or "open" mode, wait until the window is drawn, drive it with keys, and check the host's log lines. Neither fault is covered. For the arrow, I think the scroll bar is probably placed from the top of the panel rather than the top of the list, so its arrow box starts a few pixels too high. I still need to check that in the layout code. For the quit, the modal loop probably never looks at the platform's quit event, or looks at it and ignores it. That would match the wider work on the event step, which needs a quit to close any modal window and every window opened after it.

I would rather fix the scroll bar's geometry where it is computed than patch the drawing. The quit should go through the same path as Cancel or Escape, so the host reports "save 0" with an empty name and window 0, exactly as when nothing was picked. Any outer loop then sees the quit flag and ends cleanly, with no special case in the file window itself.

The tests should pin down both outcomes. For the arrow, I grab a 12 by 14 box at 312, 292 in the Save window, just right of the panel, and take its first pixel as the fill colour. Any pixel whose summed RGB distance from that fill is over 30 counts as a fault, and I expect none. This relies on that area being one flat colour. For the quit, I create one FMS plan so the list isn't empty, wait for the Save window, and send SIGTERM as the platform's quit. I then expect the log to contain "host: save 0 [] window 0" and the run to exit with status 0. A quit that does nothing shows up as a timeout while waiting for the log line.